Nothing checks that the chosen interface language actually reaches the dialogs. A user who sets French in the ini file should see translated labels, such as the Search button reading "Rechercher". Switching back to English should restore the English text. Without a test for this, a break in language loading or in how dialogs apply translations can go unnoticed.

I am adding a data-driven test that builds the language setup in a temporary directory. The setup is a Vexora.ini with a [LanguageType] section whose Language value is a number, plus a qxr_French.ini that maps Search to Rechercher. The test points AppLanguage().Load at that directory, builds a CSearchDlg, and reads the text of the child QPushButton named "ctl1000". The rows are French, value 2 with "Rechercher", and English, value 0 with the untranslated "Search". Having both rows shows that the lookup follows the configured value and does not simply translate whenever a French file exists.

Language state is global, so each run has to restore English afterwards, or later tests would see French strings. I reset it by loading from a fresh, empty temporary directory. I probably need to check that Load treats a missing ini as English. The dialog sits in its own scope so it is destroyed before the reset. Looking the button up by object name makes the test depend on "ctl1000" staying the Search button's name.